When the database server restarts, it ends our session, and every temporary work table the forms built goes with it. Today the connection can open a new session, but the forms never hear about it. Their next statements hit tables that no longer exist and fail. Rolling back a transaction whose session is already gone also fails.

After a restart, the session should come back on its own before the next statement or transaction. Each form that owns work tables should get the chance to rebuild them, and the data it was holding, first.

Today `reconnect()` is a non-const member. When there is a server, it forgets the kept statements, tells the dialect to forget its schema, closes and reopens the database, prepares the connection, sets the lock wait, and then returns true when there is no database name, or else whatever the `SET search_path` query returns. Nothing outside the connection learns that a new session exists. The search form's selection and result tables and the buy/create form's cost-component table are temporary, so they are simply gone, and the owners' next statements fail. The statement that finds the session dead probably gets Unavailable and the driver closes the database, so `isOpen()` is a reliable sign that the session ended.

I want one entry point, `resumeSession()`, that every statement path calls first: `execute`, `select`, `selectEach`, `run` with text, `prepare`, and the outermost `beginTransaction`. It reopens the session if it is closed. If a renewal is still pending, it only finishes telling owners. It does nothing inside a transaction, because the statements there belong to that transaction and I don't want owners' statements inside it. It also does nothing on a data folder.

Because the statement paths are const, `reconnect()` becomes const and the bookkeeping it touches has to be mutable. A prepared query run with empty text stays on the session it was prepared on, so that path does not resume. I am also tightening `reconnect()` in two places. It refuses unless a server session was ever opened, tracked by a flag set at the end of `openServer`. If setting the search path fails, it closes the database rather than leaving a half-set-up session open. It also clears the pending-prepare list along with the kept statements.

Owners register through a small RAII watch. Each entry holds a renew callback and the renewal count it last caught up to. I chose a counter over a plain "notify all" pass for three reasons: a watch created mid-renewal starts at the current count and is skipped, retries can target just the owners that are behind, and a second reconnect during a retry window simply raises the bar. The entries sit in a shared_ptr so a watch can outlive the connection and erase itself through a weak_ptr.

`renewWork()` has a few edge cases:
- Callbacks run statements, which re-enter `resumeSession`, so a guard flag prevents recursion and is reset by a scope object even when a callback throws.
- The ids behind are collected first, and each one is looked up again before it runs, because a callback may erase watches or add new ones.
- The callback is copied before it is called, since its owner may stop watching while it runs.
- A DatabaseError from a callback marks it behind again and keeps the renewal pending, because the server may still be starting. After `kRenewalTries` failures the owner is left alone, and its own next statement fails in its place.

A rollback after the session died must not send ROLLBACK, since that statement would itself try to reopen the session from inside failure handling. Once the depth reaches zero and the session is closed, it just returns. The search and buy/create forms then register watches, and the latter keeps its component rows in memory so it can put them back.

Tests should end the server session and check three things: the next statement reopens it, each watch runs exactly once before that statement, and nothing is renewed inside an open transaction until after it ends. I also want coverage for these cases:
- A throwing callback is retried at later statements, but only up to three failures.
- A watch destroyed during renewal, or one that outlives its connection, causes no crash.
- Rolling back after the session is lost returns cleanly.